Tests can only re-run themselves in a fresh process through the own-process helper, which always sets its own marker variable. Some tests need to run another test of the same program in a fresh process, with chosen environment variables, and then check its exit code and output.

Today RunsInOwnProcess builds the child environment by copying environ while dropping GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and any ORVANE_OWN_PROCESS entry. It then appends ORVANE_OWN_PROCESS set to the current test, spawns /proc/self/exe with a gtest filter, and collects stdout and stderr through a pipe. All of that is locked to one test and one variable. I want to move it into a general helper, RunTestProgram(test, variables), declared in this header, that returns a small ProgramRun with exitCode and output. RunsInOwnProcess should then probably call it, passing only its marker variable.

The general helper has to drop any inherited variable whose "NAME=" prefix matches one of the given variables, so a caller's value replaces it instead of appearing twice. Sharding stays off, because a shard could skip the test. exitCode stays -1 when the child does not exit normally, and also when spawning or the pipe fails; in that case the output holds the reason. I need to add the vector include to the header. A test should check that a passed variable overrides an inherited one, and that a failing child test reports a nonzero exit code and its output.